The image-guard tests claim that a refused job, such as an empty image, an image that runs past the end of memory, or a path that is a folder or FIFO, never touches the chip. They check this by asserting that the simulated chip's state file was never created. That ties them to when the port is opened, not to what the user cares about, which is that the chip keeps every byte it had. The refused-job tests should start from a chip that already holds data and confirm that the chip is exactly as it was afterwards.

Today ImageGuard's JobsThatCannotBeMeantStopBeforeThePort and RunOutcome's ImageTooBigIsRefusedAndForceWritesWhatFits run each refused job against a chip that has never been programmed. For every case they check, among other things: status 1, a "kestro: " stderr line, no "Chip signature" in the output, and no chip.state file at all. The missing file stands in for "the port was never opened". That is a stronger and different claim than the one that matters, because opening the port is not harmful in itself. The harm would be driving a line that erases or writes the chip. If opening the port, or setting up the simulated chip, ever leaves a state file behind, these tests fail even though the chip is untouched. They also say nothing about a chip that has contents.

So I want the guarantee stated as "refused before any line is driven; the chip as it was". In ImageGuard I first program app.bin into an atmega8 with /cwe, assert status 0, and capture chip.state as chipBefore. Every case then checks that the file still reads the same. In the RunOutcome loop, after removing the old state, I seed the chip with a small 16-byte image using the same chip and mode arguments as the case, and compare afterwards in the same way. I keep the "Chip signature" check, because reading the signature would already mean reaching the chip. Its message becomes "the chip was reached".

One case needs care. The empty-image /fw case uses at89s8253, but the seeded chip is an atmega8. A different part number against that state probably would not give a meaningful comparison, and might even rewrite the file. I switch it to atmega8, since the case is about the empty image, not about the chip. The count of 12 files in the image folder stays the same. The seeding reuses app.bin, and in RunOutcome seed.bin goes through the image helper, which probably writes it outside the counted folder, but I should check that.

The comment above each test also needs the new wording. What the tests pin down is that a refused job leaves a non-empty chip byte-for-byte identical, whatever happens to the port. The /force half of the RunOutcome test keeps its existing checks.